The tie ordering used when analysis sets are sorted only works for trials of up to about 7100 subjects. Its working storage has a fixed size, and its per-chain counts are 16 bits wide. Larger trials need to run, so this storage has to fit whatever trial is being simulated. The order it produces must still match what sort_analysis_set leaves.

Speed matters too. In very large trials, entries with equal single-precision times become common by chance, so ordering ties starts to take a real share of each evaluation.

Today TieOrderScratch holds fixed std::arrays sized by sample_capacity. One is a byte per place marking times below the tie. Three others are 16-bit per-chain counts of entries below the tie, the same counts at the previous gap, and the tied entries placed so far. The first gap counts from the times. Later gaps, once the two kinds are nearly separated, start from the previous gap's counts and fix them up at the few places where the kinds still mix, so every gap still reads places. That design ties the scratch to a compile-time capacity and to counts that cannot exceed 16 bits, while a chain's count can reach the size of the whole set.

Widening the arrays alone would not be enough. Ties of an event with mixed groups or flags grow roughly with the square of the subjects, so per-gap passes over places become expensive exactly where the larger trials live. I derive each later gap's counts from the previous gap's counts alone. A gap half the previous one joins two chains into one, whose count is the sum of theirs. A gap of (previous − 1) / 2 draws a run of consecutive chains from each earlier chain; I handle that in a count_below_from_odd_gap step using a per-chain difference array, the count less the one before. The per-place byte array is then unnecessary. I still need to confirm that the gap sequence of sort_analysis_set only takes those two steps after the first.

The scratch becomes vectors of 32-bit counts, with a signed 32-bit difference array, plus size_for, which grows and never shrinks, and a constructor taking a number of entries. exchange_sort_tie_order grows the scratch itself when it has room for fewer than count entries, so a default-constructed scratch is fine. The header no longer needs trial_design.h or <array>. The same limit shows up elsewhere and changes alongside: subject indices go from uint16_t to uint32_t, including the 0xffff masks on radix keys. EventTimeScratch and EventOrderScratch size their columns by subjects, and TrialSample is built with a size.

Tests should compare the order this function produces against the order the real sort gives. They should cover sets with many ties of mixed groups and flags, at sizes both below and above the old capacity. They need gap transitions of both kinds, and a scratch that starts empty or too small and must grow. Counts large enough to overflow 16 bits are worth one case if it is affordable.